The set of module kinds is fixed in too many places. Adding a kind, or letting a test register one, means editing a six-entry type-key array, a parallel counter array, a hard-coded if-chain that builds modules, and a separate list of menu labels, and keeping all of them in the same order. The menu button also sends its capitalised label straight on as the type. The kinds should be described in one place: each with its type key, its menu label, how to build it and its queue bound. Creation, loading, id counting and the menu should all read from that one list.

Today, in this file, kindIndex walks ofApp::moduleKinds, a fixed array of six C strings. createModule and makeStoredModule index a parallel std::array<int, 6> of id counters by that position. makeModuleNode turns the key back into a string and passes it to a local makeModule, an if-chain that maps "interpolate", "concatenate", "trigger", "draw", "gesture" and "noise" to ModuleNode<Page> instantiations. Nothing ties the three together except their order. The menu keeps a fourth list of capitalised labels, and onModuleButton hands the label to addModule, so it depends on lowerCase matching it back to a key.

The cause is that a kind has no record of its own. I am giving each kind one record, ModuleKind, with a typeKey, a menuLabel, a make function and a queueBound. moduleKinds becomes a std::vector built from builtInModuleKinds(). Because it is a vector and not const, a test can append a kind before the application is set up. The make function takes the queue bound, so ModuleNode needs a constructor that accepts one. Its default stays T::kindQueueBound, so built-in kinds behave as they do now. The node stores the bound and passes it to page->setup in place of the template constant. That lets a registered kind pick a small bound, which a test can use.

The counters cannot stay a fixed-size array once the number of kinds can vary. I could resize a vector alongside moduleKinds, but that brings back the ordering coupling I am removing. A std::map keyed by typeKey avoids it. operator[] default-inserts zero, which matches the old zero-initialised array, so a kind seen for the first time starts from the same counter value. makeStoredModule's counters parameter changes type to match. Its callers probably pass a local copy of the counters while loading, and those need updating. The kLastId guard in createModule stays. Its warning now names the key it already looked up.

Edge cases. kindIndex now compares against typeKey. It still returns -1 for unknown types, so createModule and makeStoredModule still refuse them. makeStoredModule keeps its split: the lower-cased type picks the kind and moves the counter by at most one, while only an exact-case type key raises the counter to the stored id. That lookup goes through moduleKinds[exactKind].typeKey, so "Trigger" still builds a trigger without raising its count to the stored id. The menu handler now matches menuLabel against the button label and adds by typeKey, so labels no longer need to lower-case into keys.

Other files need updating as well. The static definitions move to the vector and the map. setupMenu loops over moduleKinds to add the buttons. The header declares the new types and includes ModuleKind.h. Tests that iterate moduleKinds have to read .typeKey. The per-page includes and the if-chain leave this file, because builtInModuleKinds owns those now. I will check that nothing else called the local makeModule. The same header also brings in a ViewMode enum in place of the bare integer view modes, and the tests compare against its values.

Tests should cover the following. Every built-in kind can still be added by its type key, and a saved set of all kinds reloads. Ids count per key, and the counter stops at the largest id. A stored mixed-case type does not raise its counter to the stored id. A kind appended to moduleKinds before setup appears in the menu, can be created, and has its page set up with its own queue bound.